When a boss flies (noGravity is set), the map-contact step is skipped for that frame. Her onGround and airborne flags keep whatever values they had before. A boss lifted off the floor into open air can still count as on the ground, and one drifting near a wall keeps stale flags too. Routines and later frames that read those flags then act on wrong state. A flyer that touches nothing should be marked airborne and off the ground. She should still ignore gravity, landing and wall bounces. Once gravity returns, she should fall and land normally.

Today MapContact in the boss framework returns at once when Boss.noGravity is set. Nothing after that runs for her. When there is no contact, the function normally clears onGround, sets airborne and applies gravity. A flying boss never reaches that step, so onGround stays 1 after she is lifted into open air. That is the bug. Any logic that checks onGround, for example to start a jump or to treat her as standing, then sees a grounded boss hanging at y 300. Falling back once gravity is restored may also depend on those flags being right.

My fix is to move the noGravity check rather than keep it as an early exit. The no-contact case always updates the flags. Gravity there becomes conditional on noGravity being clear. When there is contact, a flying boss returns before Land and BounceOffWall. That keeps her position and velocity untouched, as the function's comment promises. I could have cleared the flags by hand inside the early return. That would ignore the contact result, though, and would mark her airborne even while she touches the floor. Reusing the contact probe is more honest, because the flags only move when she truly touches nothing. It is unclear to me from the function alone whether a flyer in contact should also get her flags refreshed. For now I leave them as they are in that case, and the comment states the rule.

The test should cover three situations with an empty routine slot, so that only the framework moves her. First, lifted into open air with onGround 1: she ends off the ground and airborne. Second, hovering at floor height with airborne 1: the flags are left alone. Third, drifting into the right wall with vx 4: no bounce. In every case vy stays 0, and x velocity and y are unchanged. A second part checks the whole sequence. She lands, is lifted while flying, then has gravity restored, and she falls back to stand between 605 and 610 with onGround 1.